A job's input stock is held in 16 bits. Yet what the transport can deliver over the calendar runs far past that, and past 32 bits. Large stocks wrap or get cut off. A material listed twice among a job's inputs can also need more per part than 16 bits holds. We want input stocks, the parts they allow, and the downstream room counted whole, and saved and read back exactly. Files before BG_1043 should still load.

Right now Input_Stock::quantity is an int16_t, and get_input_stock and parts_from_inputs return int16_t. add_input_stock takes an int. downstream_room works out the consumer's room in 64 bits, then clamps it into int32_t. Any stock above 32767 wraps. inputs_available multiplies n by a single input's quantity in 32 bits. When the same material is listed twice, the check looks at one listing's need against a stock that both listings draw from, so a batch can start with too little material.

I'll widen the stock, the getter, the adder's quantity and parts_from_inputs to int64_t. downstream_room returns the plain 64-bit difference with no clamp. The comment says a capacity under 2^31 less counts each under 2^51 stays inside 64 bits, and the room can fall far below zero. start_batch takes the min in 64 bits and only then narrows to int32. In inputs_available I'll sum each material's quantities over all the listings, up to 255 inputs of 65,535 each. The alternative, merging duplicate listings when the job loads, would change the inputs the job shows, so I'd rather sum at the check. The buffer count stays the sum of the stock records, and a take can never exceed what a record holds.

The save format has to write 64 bits per stock from BG_1043 on and keep 16 bits for older files. The loader should reject a stock above INPUT_UNITS_MAX, and also a machine whose summed stocks pass that bound. For tests: a material listed twice needing 20,000 or 40,000 per part, with the stock one unit short and exactly enough. Round trips at and one past the bound. A check that the older file's size and values still hold.